The byte walks that step over double-byte characters each write their own lead-byte loop. One is the text filter's plain-run scan, which checks by hand for a lead byte at the end of the buffer and for LF or 0x1A as the second byte. These copies can drift apart on the same edge cases. Put the rule in one place next to the other code-page helpers, with tests that pin down the edge cases.

Today the text filter's PlainRunEnd skips plain bytes. When it reaches a lead byte, it checks the byte class table itself and refuses when fewer than two bytes remain or when the second byte is LF or kEof. The code-page helpers already hold CutWhole and the Windows path comparison, each taking an `is_lead_byte` callable. So I am adding SkipDoubleByteChars there. It takes whole characters while at least two bytes remain, the first is a lead byte, and a caller-supplied `takes_trail` accepts the second. It returns `p` unchanged when it takes none. I am also adding CharLengthOfFirstByte for walks that go one byte at a time over chunks, where a lead byte counts as two bytes whatever follows it. The predicate is a parameter, not a fixed LF/EOF rule, because the filter needs two: outside a comment it refuses both LF and 0x1A, and inside a comment it refuses only 0x1A.

In the filter I am defining IsLead, TrailOutsideComment and TrailInComment. PlainRunEnd and the comment path probably need to call the helper, and that still needs a look. The tests should cover:
- an empty buffer, and a buffer with no lead byte;
- two characters followed by a single byte;
- a lead byte as the last byte of the buffer;
- a refused second byte;
- 0x5C accepted as a second byte;
- 0xA0, which is no CP932 lead byte;
- the character length of 0x82 and 0xFC (2) and of 0xA0 and backslash (1).